The network test suites push Lua arguments by hand with Str/Table/VmRawSetI inside Call lambdas, and option values are strings with an "=" prefix to mean numbers. The result is verbose, error-prone test code. Test arguments, option tables and nested lists should be expressed as plain typed values, so that each test reads as the call it makes.

The hostile-input suite derives from NetFixture. Its Case struct holds options as string pairs, so a numeric option such as fail404 has to be written "=1" and decoded somewhere into a number. Transfer returns a Results object. The other network suites are moving to a new base in which option values are typed Arg values that accept ints, strings and nested tables, and Transfer returns an Outcome. This file has to follow that move or it will not compile against the shared helpers.

The edits here are mechanical. The suite derives from NetTest, Case::options becomes a vector of Arg pairs, the result type becomes Outcome, and the fail404 entry becomes the integer 1. Pushing the "file" entry with out.File("body") now depends on Arg converting implicitly from a string, and that needs checking. Every existing case, including the 404 message and the 2000 ms timeouts, should still pass unchanged. That shows the typed options reach the library exactly as the old "=" strings did.